Confirming camera setting changes is unreliable in a few ways. After a late tick, the sender catches up by sending several records back to back, which can overflow a switch or a camera's small queue. Every confirmation probe reuses one search ID, so an answer left over from an earlier probe can count for a later one. Changes for cameras with no listed row carry empty "before" settings into confirmation and into the rollback plan. I want records always spaced by the pacing interval, and each probe's answers counted for that probe only. A change that cannot be verified should be reported as such, not left pending or called unconfirmed, and the rollback plan should list only cameras that can really be put back.

Today `SendDue` decides whether a record may go by comparing `now` with `sendStart_ + sentCount_ * options_.pacing`, and `NextDue` in the Sending phase uses the same figure. That is a schedule fixed to the start time. If a tick arrives late, several slots are already in the past, so the loop sends a run of records with no gap between them. That is exactly what the pacing comment says it is there to prevent. I'll keep a `nextSend_` time point instead. `BeginSending` sets it to `now`, and each send moves it to `now + options_.pacing`. The next record then always waits a full spacing after the previous one, however late the tick was. `NextDue` reads the same field, so the wake-up time and the send check cannot drift apart. I considered keeping the fixed schedule and capping each tick at one send. That still lets later records bunch together once ticks come back on time, so a rolling deadline is simpler and correct.

Probing is the other weak spot. In Confirming, the session calls `hooks_.sendProbe(first)`, and `probed_` tracks whether a search ID has been drawn yet. After that every probe shares one ID, so nothing marks which probe a reply answers. A stale reply, or a camera answering late, could confirm a change on evidence from before the record landed. I'll switch to a hook that returns the search ID it used, so each probe gets a fresh one. The session hands that ID to `confirmation_.ProbeSent(searchId, now, outcomes)`, which can match replies to their probe and may settle outcomes then and there. The hook may be unset or return nothing, so the ID has to stay optional and the confirmation side has to handle that case. The confirmation object also needs to know the probe settings now, so its constructor takes `options_.probes` as well.

Next is the "before" values. `SendDue` always builds a `ReportedSettings` from `order.camera`, even when the change has no listed row and those fields are empty. I'll pass an optional instead, filled only when `order.camera.ip` is non-empty, and include the MAC so the check can tell devices apart. If confirmation says at `Add` time that a change cannot be verified, the session should say so at once. It drops the camera from `sentIndex_` so no later reply is matched to it, and sets a new `Unverifiable` result with its text. That needs a matching case in `ResultOf` and a word, "unverifiable", in `CameraResultWord`. Exactly when `Add` gives that verdict is for the confirmation class to decide. I still need to check how it chooses.

The tick result's expired list becomes a more general list of ended outcomes. Outcomes can now end for reasons other than running out of time, and `TakeOutcomes` handles them the same way.

`RollbackPlanText` writes a static row from the before values for every camera it covers. With an empty IP that row would be nonsense, so I'll skip cameras whose before IP is empty. The comment will say that such a camera cannot be put back.

For tests, I want pacing pinned down: one late tick must still send only one record, and the next due time must be a full pacing after it. A reply carrying an earlier probe's search ID must not confirm a change. A change without a listed row must show neither in the rollback plan nor as a bogus static row. An unverifiable change must report "unverifiable" and not wait. The scale harness has to stamp each reply with the current search ID, and the end-to-end camera test has to use a fresh ID per probe. In that test every reply leaves from 127.0.0.1, so it should keep only one camera moving there. Any other device answering from that address would count as a conflict.